When a project load is cancelled, the main window should drop straight back to its no-project look. Today the toolbar states for "no project" exist only inside the form's load routine. Nothing else can reapply them, so after a cancelled load the project buttons may stay enabled and point at nothing.

In Form_Load, step 15 turns off the project-dependent toolbar buttons. These are Structure, Uses, Calls, CallsModule, Refresh, ContentGraph and ContentCode, and then SplitForContent, UsesShow, SplitForCalls and ContentChart. The same step also hides CallsModule. That sequence is written inline, so the only time the window gets these states is at startup. The header is gaining a ShowNoProject routine for the cancelled-load case, meant to restore the caption, an empty status bar, the start picture and the disabled project commands. It needs that same toolbar setup.

I am moving the sequence unchanged into a new frmMain::ToolbarWithoutProject and calling it from Form_Load where the loops were. Startup behaviour stays exactly the same. I prefer this to copying the loops into ShowNoProject, because the copies would drift apart. One thing to watch: the routine only disables and hides, and never re-enables. ShowNoProject's other duties still need their own code, and the code that enables these buttons again after a successful load still needs a look. A test should check that after a cancelled load every listed key is disabled and CallsModule is hidden, matching the state at startup.